When pages are imported from an input PDF, a reference whose generation differs from the one in use for that object number is still copied as if it named the live object. Such references should be written as null. This keeps copied output faithful to how the input itself resolves references.

Right now pdi_map_object checks only the object number: it must be inside mapLimit, there must be an input, and pdi_input_has_object(input, num) must hold. That last check asks only whether the slot is not free and has a non-negative offset. So a reference "5 1 R" gets mapped and copied even when object 5 is in use at generation 0. The reader would treat that reference as naming no object. The object map is keyed by number alone, so the wrong generation ends up aliasing the live object.

I'll pass gen through pdi_map_object and into pdi_input_has_object, which now compares against the slot's generation for uncompressed entries. Compressed members are the exception. The reader fetches them whatever generation is asked for, so any gen is accepted there. I'm keeping the map keyed by number and not by (num, gen), because only one generation of an object can be in use at a time. Every caller has to pass the reference's gen: put_ref, Walk::enter and fetch_top. The header comment also needs updating. Tests should pin down that a wrong-generation reference to an uncompressed object comes out as null, that the matching generation still copies, and that an object-stream member maps with any generation.